Fitting a dynamic GLM keeps sampling after a run has been asked to stop. With many iterations and blocks it can hold a thread for a long time after cancellation. The fit should notice a stop request promptly and return a stopped error.

In fit_dynamic_glm each chain loops over iterations and, inside that, over blocks. For each block it calls cache.update on the likelihood and adds the returned count to out.evaluations. Nothing in the loop looks at the run's stop state, so a cancelled run keeps sampling until every draw is done. The header now has stop::requested(const Flag*), which is a null check plus one relaxed load. I'll read stop::current() once before the loop and check the flag before each block update. I'm putting the check at the block level and not per iteration, because one sweep over many blocks can be slow. Checking per block means a single sweep can still be cut off partway.

A null flag means there is no stoppable run, and requested then returns false, so the behaviour there stays as before. On stop the function returns E::stopped(). I'm assuming BayesianForecastError provides stopped(), since the forecast and prior_predictive paths use it, but I should confirm that. Because current() is per thread, it has to be read inside the chain lambda, which is where it sits. A test should set a requested flag through a Scope and expect a stopped error. A second test with no flag should expect the fit's output to be unchanged.